The catalog CSV export writes cell text exactly as stored. When a field begins with "=", "+", "@" or "-", a spreadsheet opening the file evaluates it as a formula instead of showing the text. Line breaks and other control characters inside a field also end up in the file, and some readers split the row on them. Exported cells should always open as the plain text they hold. Negative numbers should still read as numbers.

Today AppendCsvField writes a field bare unless it holds the separator, a double quote, CR or LF. In that case it wraps the field in quotes, doubles any inner quotes, and keeps CR and LF inside the quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, and embedded line breaks still make rows fragile. I plan a small check on the first character. "=", "+", "@", tab and CR count as formula starts. "-" counts too, unless a digit follows it, so "-12" stays a number while a lone "-" or "-x" gets treated. Such a field is quoted and gets a leading apostrophe, which a spreadsheet takes as a sign that the cell is text. Every control character below 0x20 except tab becomes '.', so CR and LF no longer survive into the file. A field with control characters but no formula start, separator or quote is rewritten but not quoted, since nothing in it needs quoting any more. Inner quotes are still doubled.

This matches what the tab-separated clipboard path is getting: control characters mapped to '.' or blanks. Tests should pin down that "=SUM(A1)" comes out quoted with the apostrophe, that "-12" stays bare, that "a\nb" becomes "a.b", that an embedded tab stays, and that quotes and the separator still quote as before.